Three displays each keep their own copy of the helpers that clean up network numbers (Sane) and give the per-frame smoothing gain (SmoothingGain). The copies differ slightly and could drift further apart. Every display should share one definition of each, keeping today's behaviour.

Today pfd declares Sane(value, limit) and SmoothingGain(k, int framesPerSecond) and defines them in its own source. engine::draw defines an identical Sane. navigation::page defines another Sane. engine defines SmoothingGain taking a float, where NaN and negative rates count as 0. The pfd version clamps an int with max(framesPerSecond, 0). The rule is the same everywhere: a non-finite value becomes 0, anything else is clamped to -limit..limit, and the gain is min(1, k / (F + 1)). So these are duplicates, not three different designs. I want one definition in the display framework. Each display pulls it into its own namespace with a using-declaration, so calls like SmoothingGain inside StepDial keep compiling unchanged.

The shared SmoothingGain has to serve pfd's int callers and engine's float callers. It should probably keep engine's NaN-as-0 handling, so I need to check its signature does that. Then I delete the local definitions. Tests should pin down the following: Sane maps NaN and ±infinity to 0 and clamps at both limits. SmoothingGain with zero, negative or NaN rates gives min(1, k). At a normal rate it gives k/(F+1).